The fixed-width test font used by the text tests ("f_fixed": 12-high glyphs, mostly 5 wide with shift 5, a narrow 'i' and a blank space) is defined privately inside this one test file. Other graphics tests need the same font to check text layout and drawing. The font description should be shared by several tests, so there is one definition and the tests stay consistent.

Right now the test file defines a local Glyph helper and a FixedFontFile function in its anonymous namespace. FixedFontFile builds a DataFileDesc with one font named "f_fixed". The glyphs '#', 'M', '\\', 'a', 'b' and 'x' are each 5 wide with shift 5, placed at x offsets 6 apart. 'i' is 2 wide with shift 2, and the space has width 0 and shift 5. All glyphs are 12 high, and they are sorted by character code. Because all of this sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the copies drift apart, so the expected corner coordinates in different tests would quietly disagree.

I am moving the helper into a shared test header under tests/graphics, in a text_fixtures namespace. Here I pull it in with a using-declaration, so the existing call sites and expected values stay the same. The moved code has to be byte-for-byte the same in behaviour: same offsets, same sort, same font name. If the space glyph or the 'i' metrics change, every layout assertion here breaks. The header probably also needs the includes the helper depends on, such as <algorithm>, <string> and the datafile descriptors. The test build target probably needs the new header on its include path. The existing TextTest cases act as the check that nothing moved.